The Windows version information embedded in tidora.exe has its own texts. Translators never see them, because the list of every translatable text leaves them out, so those strings stay untranslated. They should appear in that list with a note explaining their context.

At present everyTranslatableText() collects the game's texts, the design strings and the desktop menu entries from storeTexts. The menu entries are each annotated with their key and note, so translators know where a string ends up. The strings shown in Windows' version information for tidora.exe go through no such loop, so translators never get them. I want them handled the same way as the store texts. A new program_file_texts header probably provides a programFileTexts collection whose entries have text, key and note fields, mirroring StoreText. I add them to the same TextForTranslators list with a context string naming tidora.exe and the key.

Following the storeTexts pattern keeps one place that defines what translators receive, rather than a separate export path. The header itself and whatever writes the version resource need to exist in other files, and I still have to check them. Because add() probably merges duplicate texts, a version string that equals an existing text may end up sharing an entry. A test should check that each programFileTexts entry appears in everyTranslatableText() with the expected note.